`auralyn calibrate` should say what it wrote each time it succeeds. Both sides, `calibrate input` and `calibrate output`, need a one-line confirmation that names the profile file. For the output side, that line should also give the full-scale voltage in V RMS and dBV. The line must come only after the profile has actually been written, so a user never sees "written to" when the write failed. The tests should pin down these messages so they don't drift silently.

At the moment `runOutput` calls `writeProfileSides` with the output side. If that returns false it exits with failure. Otherwise it builds the confirmation with `std::printf`, and the filename comes from `c.profilePath`. So the message text lives in each run function, separate from the write. The input side needs to report the same way; I should check that its path goes through the same write. I also need to look at how `writeProfileSides` is declared elsewhere. Its return value now has to be usable as the exit code.

I want `writeProfileSides` to take the finished success line and print it itself once the write succeeds. Then each side just returns that call's result. That keeps "print only after a successful write" in one place instead of repeating it per side. For the output side I format the numeric prefix with `platform::printed` and append the profile path. The input side passes a plain string. Once that is done, `<cstdio>` is no longer needed in the output command.

In the test, the input side's stdout must equal "calibrate: input side written to p.json\n" exactly. The voltmeter run (0.5 V at about −6.0206 dB) must contain "calibrate: full scale is 1 V RMS (0.000 dBV); output side written to p.json\n". I use a substring match there because that run may print other lines. One thing to check: `%.6g` turns a value just under 1 into "1", but `%.3f` of a tiny negative dBV would print "-0.000". So the expected text depends on how close the computed full scale lands to exactly 1 V.